Names are stored in a single-byte code page, so two names that differ only in characters the code page cannot hold end up stored identically. The duplicate checks for sections and listed subsections compare the names as typed, so such "different" names slip past and the base gets two entries with the same stored name. Both checks should treat names as the base will hold them. Also, when an added section name is already taken, that section should become current without its listing being reloaded until the user clicks it.

Today `FindListed` decodes each listed record with `Name` and compares it to the typed `PlainText`. `AddSection` and `RenameSection` use `std::find` over `sections_`, which are also `PlainText`. All three compare text before encoding. Two names that differ only in characters with no place in CP1251 compare unequal but encode to the same bytes, so the refusal never fires and the base gets a duplicate. Comparing the bytes fixes this. For listed records I can encode the query once and compare it with `Record(...).name`, which is already in base form. That also saves decoding every record just to search, which matters now that the list models decode a subsection's name only when its row is drawn. For sections I add `FindSection`, which converts both sides with `ToBaseText`. I share one helper between `AddSection` and `RenameSection` so the two checks cannot drift apart. `Encode` and `ToBaseText` probably map the same way, but I should confirm that they agree on unmappable characters.

When the name is taken, `AddSection` now calls `SelectSection`, which probably also reloads the subsection listing. What's wanted is only to make that section current, so I set `currentSection_` directly and leave the listing until the section is clicked.

Tests should cover two names that differ only in an unmappable character. Adding the second must be refused with `NameTaken`, and the first must become current with the listing left as it was. Renaming to such a name must be refused. Searching the listed subsections must find such a name. Names that differ only in letter case must still count as different.